When new names show shooting times and a shot has no Exif time, its name silently uses the file's own time. That time may be the day the file was copied, not taken. The rename preview should mark such lines so the user can see it before confirming.

Today previewText writes one line per entry as "old → new". It marks taken names, and it marks the plan's refusal of a name the file system cannot hold. Then it lists the sidecars left behind. Nothing in the text says where a shown time came from. The plan now records, per entry, whether the name shows its file's own time because its row has no Exif time. RenamePlan::showsFileTime(k) exposes this, so the preview can ask the plan per entry instead of working it out again from the shots. The mark goes at the end of the line as "（ファイルの日時）". That keeps the existing ordering intact: the refusal line first, then taken lines first, then sidecars.

The flag comes from the row, so every file of a shot gets the mark, its xmp sidecar's line too. If any member has an Exif time, no line of that shot is marked. If the prefix has no time field, nothing is marked. The header comment needs the new sentence. A data-driven test should cover these three cases and check the line count.